The CPU block convolver's real FFT and its spectral multiply-accumulate sit outside the kernel back ends. The convolver carries its own SSE2 path behind a compile-time check, and the transform object is told at construction which path to take. As a result, the x87 reference and the SSE2 back end cannot be run against each other on this work, the way every other hot loop already is. We want the forward transform, the inverse transform and the complex multiply-accumulate to be operations of the kernel interface, with one implementation per back end, so they are selected and tested like the rest.

Today the kernel interface in this header is one abstract class, CSNFn, with 30 pure virtual operations in a fixed slot order. It is implemented by CSNFnx87, the reference, and by CSNFnSSE2. The convolver does its frequency-domain work elsewhere. It has a file-local MultiplyAccumulate that compiles an SSE2 loop when __SSE2__ is defined and finishes with a scalar tail. It also uses a CpuRealFft object, built with a bool that the tests pass as their parameter, which exposes ForwardPadded and Inverse. So which code runs is chosen at compile time, or by a constructor flag. It is not chosen by the back end that the rest of the pipeline dispatches through, and the checkasm-style comparison between back ends never sees these loops.

The fix is to add three slots after WriteHeadphoneFrames. Slot 31 is RealFftForward, slot 32 is RealFftInverse, and slot 33 is MultiplyAccumulateSpectra. They are appended, not inserted, so slots 1 to 30 keep their numbers, and the header comment's count becomes 33. The transforms need twiddle tables and scratch space. They should not live inside a kernel object, which is meant to be stateless, so I take a RealFftTables by reference from a new kernels/RealFft.h. The caller prepares that with PrepareRealFft and frees it with ReleaseRealFft. The reference is non-const because the transforms overwrite the tables' work arrays. That fact needs saying in the comment, because it means one table set cannot serve two concurrent calls.

The contracts need to be exact, since two back ends must agree on them. The forward transform takes 8192 samples, zero-pads them to 16384, and writes bins 0 to 8192 into split re[] and im[] arrays, each kRealFftSplit floats and 16-byte aligned. The bins past 8192 become 0, and the imaginary parts of bins 0 and 8192 are exactly 0. The input x may be unaligned. The inverse returns 16384 samples scaled by 16384, and it ignores whatever sits in the imaginary parts of bins 0 and 8192. The multiply-accumulate works on split spectra with the imaginary half `split` floats on. It computes re = f.re s.re − f.im s.im and im = f.re s.im + f.im s.re, then adds to both sums. It accepts any n, so the vector body needs a scalar tail. It touches nothing past bin n−1 in either half. I make split a parameter instead of hard-coding it, and the test harness drives n with the chunk length capped at kRealFftBins.

Because the vector form does the same multiply, subtract and add per lane, the SSE2 and x87 versions of the multiply-accumulate should match the scalar formula bit for bit. That match should carry over as I move the loop into the back ends.

Several other places change with this. The convolver drops its intrinsics and its local function, and calls through its kernels_ pointer, so Prepare must now fail when kernels_ is null. Its own kSplit becomes kRealFftSplit, and PrepareRealFft(fft_) replaces fft_.Prepare(). Both back-end source files need the new methods. The FFT tests become parameterised on BackEnd, skip back ends that are unavailable, and keep comparing against KISS FFT. The kernel table gains entries for FftForward, FftInverse and SpectraMac, so the back ends are checked against each other.

The tests should pin down these points: the forward error against KISS stays within 2e-7 relative, with im[0] and im[kHalf] exactly zero; the inverse round-trips to 16384·x; the tail bins past 8192 are zero; odd n leaves the bins at and past n untouched in both halves; and the two back ends agree on all three slots.